The "wrong number of arguments" errors (8144 for too many, 313 for too few) are built by hand in several places: the STRING_SPLIT rewrite, the generic argument-count check, and the stored-routine parameter binder. Each copy has its own message text. STRING_SPLIT even reports "too many" when too few arguments are given. I want one shared source for these two server errors, so every caller reports the same number and wording, and the direction (too many or too few) is honoured. Along the way, the `native` constant list should shrink to the codes that are still referenced by name.

At the moment the errors namespace has `argumentCount` for error 189, which gives a range of allowed arguments. Nothing covers the plain fixed-parameter case. So the STRING_SPLIT rewriter, `otherArgumentCount` and `parameterOf` each call `errors::error(8144, …)` or `errors::error(313, …)` with their own copy of the message. STRING_SPLIT always picks 8144, even when fewer than two arguments are given. I'll add a function next to `argumentCount` that takes the function name and a bool saying whether there are too many. It returns 8144 "Procedure or function %1 has too many arguments specified." or 313 "An insufficient number of arguments were supplied for the procedure or function %1." I keep the existing texts exactly, so callers that already match behave the same.

A second thought is to add `native::` constants for 8144 and 313, in the style of the surrounding code. But most of those constants are used only once, inside the error builder that owns them. A named constant used once adds a second place to look and nothing more. So I'll write the literal number at that one site, as for 191, 189, 264 and 4405 here, and delete the unused `native` entries from the header. Constants that other code still refers to must stay. Before dropping any entry I need a project-wide search to make sure nothing else uses it.

Callers then pass the direction. `otherArgumentCount` passes `given > wanted`. `parameterOf` passes true. STRING_SPLIT passes true for now, because its condition mixes empty arguments with both count bounds. Tests should check the number and exact text for too many and too few arguments on a fixed-arity function, on a routine call with an extra positional argument, and on STRING_SPLIT with four arguments. They should also check that the codes for nestedTooDeeply, columnSetTwice and modificationOfSeveralTables are unchanged.